When a copy of the program is killed while it is writing its settings or its list, a temporary file is left in the program folder and stays there for good. The next copy to start in that folder should remove such leftovers. A second copy that exits at once because another copy already runs there must not touch a file the running copy may still be writing.

Settings and the list are written through a temporary file beside the target, here named like muini.dat.tmp4242-0, which then replaces the real file. If the writer is killed in between, nothing removes that file. runProgram already takes an InstanceLock on the folder and returns 0 when the lock is not acquired. Once the lock is held, no other writer for this folder can be active. That makes the point right after the acquired() check the place to sweep leftovers for muini.dat and list.csv, before QApplication starts. Sweeping earlier, or in every copy, could delete the in-flight temporary file of a live first copy. The removal helper comes from player/FileReplacement.h. I still need to confirm it matches the exact temp-name pattern and leaves muini.dat itself alone.

The tests should cover both sides. In aKilledCopyDoesNotBlockTheNextStart, after the SIGKILL I plant "muini.dat.tmp4242-0" and expect it to disappear once the next copy holds the lock. I use waitUntil for that because the removal happens asynchronously from the test's point of view. In aSecondCopyFromTheSameFolderEndsAtOnceAndSilently, I plant the same file while the first copy runs. After the second copy exits with code 0 and writes no output, the file must still exist, since only the lock holder cleans up.